The scan guard still splits real scans when the machine is under load. Today it forgives at most one late key, only while every key so far came at a scanner's pace, and only if that key is no later than about 120 ms. On a busy machine, keys of one scan arrive late more than once, up to about 140 ms, and the next key does not always come correspondingly sooner. The scan then splits and its digits land in the control as typed text. Such scans, including at a slightly slower scanner pace, should still be recognised. A person's slow typing after a quick pair, or quick pairs with pauses between them, must still count as typing.

Today a run goes on while each key comes within kScanGapLimitMs of the last. It may also take up to kScanLateKeyMs (120) while the run is not yet `slow`, meaning no gap so far reached kScanKeyGapMs. Once one late key has set `slow`, the wait drops back to kScanGapLimitMs, so a second late key splits the run. A scanner running a little slower can also set `slow` early and lose the allowance. IsBurst is simply a length of kScanBurstKeys or more. The present control tests only cover one key 100 ms late followed by a 5 ms key that makes up for it, which is exactly the narrow case the rule allows.

I want to tie the late-key allowance to the key just before, not to the whole run. A key may come up to kScanLateKeyMs after a key that itself came within kScanGapLimitMs. Two late keys in a row, which is how a person types, still end the run. I will raise kScanLateKeyMs to 150 so a 140 ms stall fits.

That alone is too loose. Quick pairs with 100 ms between them would chain into one long run, and the bare length test would call it a burst. So a burst must also stay within kScanGapLimitMs per key on the whole over its first kScanBurstKeys keys. I will track each key's gap and the run's span in Extend, and decide the burst once the run reaches that length. Deciding it then means a later machine pause, which the kScanEndMs wait already allows for, does not undo it.

For tests, the control rows at 30 and at 41 ms a key should have key 3 or 8 taken 140 ms late with no faster key after it, with and without Enter. Another row should have several late keys spread through one 40 ms scan; its first seven gaps stay under the average limit. Two box rows pin down the person's side. One has a 25 ms pair followed by 100 ms keys. The other has alternating 30 and 100 ms gaps, where the harness probably cycles the gap list. Both must stay plain text.